PostgreSQL sync has two problems with changes made while a sync cycle is running. A user's insert or update can be committed while a cycle is replaying. Its change-log entry then gets stamped against the wrong cycle, or it races the cycle's own replay, and when a writer and the cycle each wait on the other the result is a deadlock. Separately, a row whose code is longer than the change log's code column fails the user's own insert or update. Changes must never be lost or rejected this way. A cycle should instead wait for open writers, and writers should wait for the cycle.

Right now the per-row AIUD trigger that the table generator writes checks the Syncing variable and then inserts into the SyncLogs table, stamping the entry with the current cycle id. Nothing coordinates it with a cycle. The cycle side is gaining a share-mode lock on SyncLogs before either log is read, with its own lock timeout. For that to work, writers must take a conflicting lock. Row exclusive conflicts with share, so a writer that takes it first makes the cycle wait for the commit, and a cycle that holds share makes the writer wait.

The row trigger's lock has to come before the cycle id is read, so the id the entry carries always belongs to a cycle that has already committed. The slave's aSync='0' guard stays in front of it. A row-level lock alone is not enough, though. By the time the first AFTER row trigger fires, the statement already holds the row it touched. If the writer then blocks on a running cycle whose replay wants that same row, the two deadlock. So I am also emitting a statement-level BEFORE trigger, fnXSyncsBIUD/trgXSyncsBIUD, that takes the same lock and returns null before any row is touched. Relation locks taken in a transaction are held until it ends, so the repeat in the row trigger costs little, and it keeps the row trigger correct by itself. One edge case is a writer that already holds rows from earlier statements in an open transaction. That writer still holds SyncLogs in row exclusive, so the cycle waits for it rather than the other way round, and the cycle's timeout reports it.

The code overflow is a separate problem. The log triggers copy the table's code column into SclgCode, whatever its length. In DoCreateGlobals, after the common globals, I find the SyncLogs table and set SclgCode's DataType to plain varchar. Changing it there is less invasive than touching every generator that sizes codes. The class comment on TPGSQLRootItem should say so.

The maker tests need to check that trgItemsSyncsBIUD appears exactly when the sync triggers do, and that in the slave script the lock line follows aSync='0' directly. The sync tests should cover an open slave insert across a cycle, replayed once and leaving the log empty, and a held master row. The lock-wait probe should watch both databases.